The C++ sources and tests in this package do not follow one consistent layout. Some one-line bodies are packed as {setenv(...);} with no inner spaces. Lambda bodies are pushed in by extra indentation. Trailing comments in table rows do not line up. Long assertion calls wrap in a different way from the rest of the code. This makes reviews noisy, because any edit near these spots picks up unrelated whitespace churn. The wanted outcome is that every file, tests included, is laid out the way the project's formatter produces it, with no change in behaviour.

The test file for detections still carries hand-made or older-style layout. The DebugLogging environment's SetUp is written with its body jammed against the braces. In the case table for ThresholdsClassesAndCorners, the trailing comment on the "past mapping and thresholds" row does not line up with the next row's "negative label: unsigned" comment. Two EXPECT_EQ/EXPECT_NE calls leave the closing operand, or the streamed log, on the same line as the preceding argument instead of wrapping it. None of this changes what the tests check. It only makes the file disagree with what the formatter would emit.

The cause is probably that the formatter has not been run over this file, or was run with different settings, while the surrounding code has moved to brace-spaced short bodies and aligned comments. The same drift shows up in sibling files: the trash tests, the rclcpp fixtures, the config tests, the cell set source, and the keepConfidentDetections implementation. So I am fixing this file as part of a sweep rather than by itself.

I want to re-run the formatter and accept its output rather than hand-edit spacing. Hand edits would drift again on the next run. The rules for the rest of the project, such as spaces inside one-line braces, lambda bodies indented from the call, and putting a wrapped operand like std::string::npos or the << log on its own line, should come out of the tool.

I need to make sure nothing semantic moves. The expected log string "cam_7 : class=PERSON, score=0.50, x1=10, y1=20, x2=16, y2=24" must stay byte-identical. The raw(...) arguments and expected corners in each row must not change, only the whitespace before comments. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no further changes, shows that the work is purely layout.